The demo subcommand has two rough edges. First, when it reports where it wrote its synthetic templates, it prints the user-supplied folder name raw. A path containing control characters or odd bytes can garble the terminal. Second, the --fingers and --impressions checks do not insist on whole numbers.

Output paths should be shown in a readable, escaped form. These counts should accept only integers within their existing bounds, consistent with the other subcommands.

Today Run in the demo command ends by printing "wrote N templates to" followed by o.write exactly as given. AddDemo validates --fingers with CLI::Range(2, 100) and --impressions with CLI::Range(2, 20). CLI::Range checks a numeric interval but probably does not demand an integer, so a value like "3.5" may get through the check and be truncated on conversion instead of refused. The other subcommands (screen, identify, convert) are moving to a shared Printable wrapper for paths they echo, and a WholeNumber validator for counts. I'm applying the same two helpers here rather than escaping ad hoc in this file. That way every command renders paths and rejects bad counts the same way.

The bounds stay 2..100 and 2..20; only the validator changes. WholeNumber presumably comes from a common header. I need to confirm it's reachable from this file, and that it doesn't collide with eval's old local WholeNumber, which is being renamed to NameNumber. Printable needs the printable.h include.

Tests should cover three things. --fingers 3.5 and --fingers 1 must both fail. --fingers 100 must pass. A --write folder with a newline or other control character should print escaped in the confirmation line, while the files still land in the real folder.